Image workers now confine themselves with Landlock, but when that confinement is missing or incomplete the user is never told. Users should get a clear, translatable notice when workers run unconfined because the kernel has no Landlock, when confinement cannot block the network, or when it is switched off deliberately.

This file holds the translatable message table, kRows, where each key maps to a QT_TRANSLATE_NOOP string in the "Messages" context, and the last entry right now is msgNoWebBrowser at 114. The worker pool is gaining Landlock confinement to the run's folders, and it can fall short in three ways: the kernel offers no Landlock at all, the kernel's Landlock ABI is too old to deny TCP connections, or the user sets VEXL_NO_SANDBOX. Each case needs its own wording. Putting these in the shared table, instead of hard-coding strings where the check happens, keeps them translatable and consistent with the other messages.

I am appending msgSandboxUnavailable, msgSandboxNoNetwork and msgSandboxSwitchedOff as 115 to 117. The network message carries an [ABI] placeholder, in the same style as [FILE] and [URL], so the caller can fill in the detected version. The code that shows these messages still needs a look, to confirm it uses these keys and replaces [ABI]. A test should check that each key resolves and that the placeholder gets substituted.